The screenshot test that scans a log for each message's time span can read the dump dialog's list before the scan's last report lands. Worker threads now count as stopped once their body returns, so "not running" no longer means the report was delivered. The test should wait for it.

Right now the test pumps until `dialog->IsRunning()` is false, then calls `PumpEvents()` once and reads the list. That was fine while "not running" meant the thread had fully ended. Now a worker reports `IsRunning()` false as soon as its body returns, and the thread may still be winding down. The scan's final report, which fills the counts and hands the controls back, probably reaches the dialog through the event queue. A single pump after the flag clears is a guess about timing, and the test can inspect a list that is not finished yet.

I'll fold the condition into `PumpUntil` and wait until the dialog is not running and `DumpZeph::kStart` is enabled again. The re-enabled Start button is the visible sign that the last report arrived. A longer fixed pump would be no better a guess. The test should still check that the measurements were found and counted, and only once that condition holds.